When a picture is copied into an off-screen Direct3D surface, nothing says which GDI+ pixel format matches the surface's memory layout for the current display mode. I want that match available, so that surface pixels can be drawn and converted without mismatched bytes.

Today this file only creates and tears down the Direct3D object and device. RenderDevice keeps the display mode, but nothing turns DisplayMode.Format into a GDI+ pixel format. Code that fills or reads an off-screen surface through GDI+, probably ImageToSurface, needs to know the layout, and guessing 32-bit would misread 16- and 24-bit modes. So I am adding GetSurfacePixelFormat, declared noexcept in the header, which now includes gdiplus.h. It maps D3DFMT_R8G8B8 to 24bppRGB, A8R8G8B8 to 32bppARGB, R5G6B5 to 16bppRGB565 and X1R5G5B5 to 16bppRGB555.

When there is no Direct3DObject, the display mode has not been filled in, so I return PixelFormat32bppPARGB. I also return that for any format not in the list, such as X8R8G8B8. Callers still need a look to confirm they use the result. A test should check each mapped format, the fallback for an unlisted format, and the fallback when the object is absent.